The `--envelope` store is meant to stay within its 128 MiB budget, but the budget counts only each flight's sample values. Every flight also costs memory the budget ignores: its record in the store, the allocator's overhead on its values, and the batch line it was read from, which is held until the flight is flown. The total therefore grows past the budget as the flight count rises. The limit should cover everything a flight costs, and the stated maximum flight count and the chosen K should follow from that.

Right now `EnvelopeStoreBytes` is flights times `ReportedSeconds(steps, every)` times `kSampleBytes`, and `SmallestEvery` gives up once `flights * kSampleBytes` exceeds the budget. `kEnvelopeMaxFlights` divides the store by `sizeof(double) * kFlightQuantities.size()` alone, which comes to 2097152 flights. The comment on `StartFlight` already admits the gap: the store sits within the budget "plus a vector's 32 bytes a flight". That overhead, the allocator's header on each value block, and each pending `NumberedFlight` line all grow with the flight count. So the promise that memory stays within the store plus a fixed overhead fails for exactly the large batches the budget is there to limit.

I will charge a fixed per-flight bookkeeping cost of 128 bytes, as a constant in the header, alongside the values. It goes into `EnvelopeStoreBytes`, into `SmallestEvery`'s second-0 check, and into `kEnvelopeMaxFlights`, which then becomes 128 MiB / 192 = 699050. Allowing a fixed slack on top of the budget would not work, because this cost scales with flights. Computing the cost from `sizeof` in the header would pull in types the header probably should not know about. A round constant, checked in the implementation file by a static_assert against `sizeof(EnvelopeFlight)`, two pointers of allocator header and `sizeof(NumberedFlight)`, keeps the number honest if any of those types grows.

The visible numbers change too. The `--envelope` usage text should say at most 699050. The `EnvelopeFitProblem` test needs new counts: 699050 flights at two seconds every 1 s now needs every 3 s, and 699051 fails even at second 0. The `SmallestEvery` test should pin the 699050/699051 boundary, and the existing check that the chosen K fits while K−1 does not should still hold under the new formula. The Python module shares this wording, so its limit probably needs a look as well.